A conversion can write up to three files at once: the main output, a map and a preview. The help text promises that a failed conversion leaves the output files as they were, but with several outputs that only holds file by file. If the second or third output fails to write, sync, close or be renamed into place, the earlier ones may already be replaced, or a new file may be left behind. Makefile rules then see a half-updated set. All outputs should be replaced together or none at all, and the run should report which output failed.

Each output is probably written safely on its own today: into a temporary file, then renamed over the target. That keeps a single file whole, but nothing ties the outputs of one run together. Once the first rename has happened, a failure on the second output cannot undo it. A map that did not exist before may also be left behind next to an old picture. The help text now says outright that all outputs are replaced together or none is. I want a test in the safe-file suite that holds `CSafeFileSet` to that promise at every step where the system can fail.

I could fake failures by filling a disk or changing permissions, but that is fragile and cannot reach rename or close on purpose. The `SafeFileCalls` table already lets a test swap single system calls. So I build four variants from `SystemSafeFileCalls()` and one unchanged case. In the write variant, `openTemp` hands back a stream opened "rb", which refuses every byte. The sync variant fails `syncFile`. The close variant wraps the stream with `WithFailingClose`, and if no stream with a failing close can be made here, the test is skipped rather than failed. The rename variant fails `replaceFile`. A shared counter, `g_calls` against `g_failingCall`, makes only the N-th call of that kind fail. I run N as 2 and as 3, so the failure hits the middle output and then the last one.

The three outputs mix cases on purpose. a.bin and c.png already hold the old bytes, and b.map does not exist yet. The hardest case is rename failing on the second or third call. By then a.bin, and in the third-call case also b.map, have already been moved into place. The set must put a.bin back to its old bytes and remove b.map. On failure the test checks four things: a.bin and c.png still read as the old bytes, b.map is absent, and the directory holds exactly two names, so no temporary or backup file is left behind. `Commit` must report the zero-based index of the output that failed, which is N minus one. On success, a.bin and c.png hold the new bytes, b.map exists, the directory holds exactly three names, and the `failed` argument keeps its sentinel 99.

Whether `Commit` should succeed is decided by comparing the case's function pointers with the system ones, so the "none" row must succeed while every faulty row must fail. Outside this file, the converter has to route all its outputs through one set. The new `OutputPaths` collects them, leaving standard output aside. Two outputs naming the same file still need a usage-error check in argument parsing.